The test helper that runs zorva-db in a child process can only start that one binary, and it cannot hand the child an environment variable that is set but empty, because an empty value silently unsets the variable. Tests now need to check how the tools behave with an empty variable (for example an empty database setting) and to run programs other than zorva-db through the same helper, with the same captured exit code and output. Failure messages should also name the program that hung.

Today ZorvaDb::Run copies the environment built in the constructor, where ZORVA_DATABASE is already removed, and applies the caller's pairs. An empty value removes the variable and anything else is inserted. It always starts ZORVA_DB_PATH. On timeout or an abnormal exit it reports "zorva-db" with the joined arguments, kills the child, waits, and returns a default Result. The empty-means-remove rule is the real gap. Unsetting is already covered by the constructor, so the rule only takes away the ability to test a variable that is present but empty. I'll make every pair a plain insert, so an empty value reaches the child as an empty string.

To run other executables, Run gets a program argument and starts that. The header probably gives it ZORVA_DB_PATH as a default so existing callers keep working, and I need to check that. The failure message then names the program rather than hard-coding zorva-db. Dropping the argument list from it is acceptable, since the caller's assertion still shows its context. The explicit kill and wait can go, because QProcess kills the child when it is destroyed on return, and a comment will say so. Building the Result in the return statements keeps the empty Result for failure and the filled one for success. The ostream operator does not change beyond line wrapping. The direct <ostream> include looks redundant, probably because the header declaring operator<< already provides it, and that is worth confirming.

A test should set a variable to an empty value and check that the child sees it empty and not missing. It should also run a second program through Run to check that output and exit code are captured the same way. Existing zorva-db tests must still pass with the default program.